Redrawing a figure on the raster canvas costs more than it should, and the cost grows with the number of dots in lines and the amount of printed text. A long line pays for a fresh lookup of the picture's memory at every dot. A cached label is still converted from UTF-8 on every print just to find it in the cache, and blending it visits every pixel of its box, even the transparent ones. Redraws should get cheaper while the output stays exactly the same, pixel for pixel, including where text or dots are clipped at the edges.

Today every call to `stamp` asks `m_image` for its width, height, `bits()` and `bytesPerLine()`. `bits()` on a non-const QImage checks whether the picture is shared and detaches it if so. `Line` walks the path with Bresenham and calls `stampAt` once per pixel, so that check runs for every dot. `blend` does the same thing per row through `scanLine`. The first access after a copy has been handed out really must detach. After that the checks are pure overhead.

I want to take the picture's memory once per drawing operation. I'll add a small `Pixels` view holding the row pointer as `QRgb *`, a stride counted in pixels rather than bytes, and the width and height. `pixels()` builds it, and `stamp` and `stampAt` take it as an argument and become const. `PSet` builds one for its single dot. `Line` builds one after its early return and reuses it for every step. The view must never outlive a change to `m_image`, such as a resize, so each operation takes it fresh and nobody stores it. Turning `bytesPerLine()` into a pixel stride assumes a 32-bit format, which the existing `QRgb` casts already assume. The clipping in `stamp` and the margin test in `stampAt` stay the same; they just read the bounds from the view.

Text has two separate costs. `Print` converts the UTF-8 view to a QString before looking it up, so a cache hit still pays for the conversion. I'll key the cache on `std::string` and compare it directly with the `std::string_view`. The QString is then built only on a miss, where it is needed for measuring and drawing.

The second cost is that `blend` scans the whole glyph rectangle, which is sized by `horizontalAdvance` plus `maxWidth`, so much of it is transparent padding. Rather than keep the QImage, I'll walk it once when the cache entry is made and keep only the pixels with nonzero alpha, each with its offset and premultiplied colour. `blend` then clips each kept pixel against the picture on its own and applies the same source-over formula with the same rounding. The result should match the old row-by-row loop exactly. Eviction keeps its current behaviour: when the cache reaches `kPrintedCacheSize`, the oldest entry is dropped before the new one is appended.

A few edge cases need care. Text whose glyph image has no visible pixels, such as an empty string, gives an empty vector and draws nothing, which is what the old loop did by skipping every transparent pixel. Text partly off-canvas, including at negative coordinates, is clipped pixel by pixel. The `1e6` guard in `Print` still keeps positions within int range. The header needs the new structs, the changed signatures and `<string>`, and probably `<string_view>`, which is worth checking.

Tests should compare rendered images before and after on the same scene. That means diagonal and steep lines, lines running past the edges, a dot size larger than one, and text blended over a coloured background, partly clipped on each side. Printing the same text twice in one colour, and then in another colour, should show that cache hits and misses render the same. One more test should take a copy of the image, draw again, and check that the copy is unchanged, which confirms that detaching still happens once per operation.